The sources do not follow one formatting style. Many lines run well past 100 columns: long Win32 calls, function signatures and helper parameter lists. Access specifiers sit at column zero in some classes, and trailing comments are aligned in ways that shift whenever a line is edited. Reviews get noisy, and nobody can run a formatter without churning unrelated code. The project should be reformatted once to a single convention, with a 100-column limit and consistently indented access specifiers, and no change in behaviour. After that, formatting can be checked mechanically.

Nothing in the socket code misbehaves today. The problem is layout. Several lines go past 100 columns: the CreateWindowExA call in CreateHiddenWindow, the SetWindowLongPtrA that stores the TObject pointer, the SocketWindowProc signature, the AssignTextProperty parameter list and its three callers in SetProto, SetPort and SetAddr, and the one-line CloseLater. The TAliveGuard constructor packs its whole initializer list onto the signature line. The destructor puts UnregisterClassA on the same line as its LiveSocketCount guard.

The cause is probably that the code was formatted with a wider limit, or by hand, and no shared rule was ever applied. The headers show the same drift. Classes like TWSocketOptions, ESocketException and TMessageWindow put "public:" and "private:" at column zero. The block of WM_SOCKET_* constants has its hex comments padded one column further than a formatter would put them.

I could fix only the worst lines by hand. I'd rather run one formatter over the whole tree with a fixed configuration: a 100-column limit, access specifiers offset by one space, and its default breaking and alignment rules. A partial manual pass would leave the tree inconsistent, and the next automated run would produce a second round of noise. Doing everything in one pass also keeps formatting separate from any later functional change. This is why the sample programs and the control layout tables get rewrapped together with the socket implementation.

The edit has to stay purely whitespace. I need to confirm that no token moves across a boundary that matters. The lambdas passed to BuildLayout keep their bodies, the string literals stay intact rather than being split, and the `>` characters in the reinterpret_cast and static_cast still parse correctly. Where the limit decides, it decides line by line. CloseLater is a couple of characters longer than FreeLater, so CloseLater breaks into a block body while FreeLater stays on one line. That asymmetry looks odd, but it is what a consistent limit produces, and I shouldn't "fix" it by hand because the formatter would just revert it. The same goes for the title and ip rows in the layout table, which wrap at whatever field crosses the limit.

Other files have to change with this one: the socket header with its message constants, options set and enums, the message-window class, and the sample and test forms and their layout arrays. Any other source in the project that violates the limit should go in the same pass, so a later format check starts from a clean tree. The configuration the formatter runs with should probably live in the repository so contributors and any CI check use the same rules. I still need to decide where that check hooks in.

For verification, the observable behaviour must not change. The build should produce the same warnings, and the existing tests should pass unchanged. The sample's printed output, such as the "destroyed" line built from Left, Top, Width and Height, should be byte-for-byte identical. The main thing to pin down is idempotence: running the formatter again over the result must change nothing. A format check in the test or CI step makes that enforceable from now on.